The program should recognise when it sits in one of the system's program folders (/usr on Linux; Program Files or the Windows folder on Windows) and keep its settings in the user's folder there. A loose match such as "/usrlocal" must not count, and Windows must ignore case.

The settings-location class already has a rule, KeepBesideProgram, that takes a set of facts and returns false for an installed program, and it has UserDirectory. What it needs is a reliable way to tell that the program is in a system folder. I split this into two parts. One is a pure predicate that takes a canonical path, a list of system folders and a Qt::CaseSensitivity. The other, SystemFolders, lists the folders for the running platform. Because the predicate takes its inputs as arguments, it can be tested on any platform with both Linux-style and Windows-style inputs. A version that read the platform itself could only be tested on one.

A plain startsWith check is wrong. "/usrlocal/bin" and "C:/Program Files Extra" must not match, so the path must equal the folder or continue with a "/". Folder entries may end in a slash, so I trim it before comparing. An entry can be empty, for example when an environment variable is missing, and an empty entry must never match everything. The test should cover each of these cases, along with a path that differs only in case on Windows and a "usr" that appears deeper in a path. The caller must pass the path with / separators. I still need to check where the facts are filled in, so that the caller uses these functions there.